When a table sits on the next page with a row grown past that page's text bottom, pasting after it and then undoing redeals the table's rows over the pages. The grown row moves and the layout changes. An undo should put the table back exactly as it stood.

The float object's base record already carries the anchor name, the anchor offset and the target top through the archive. ReadBaseRecord reads them, SaveBase writes them, and TakeBaseRecord copies them back onto the object. The members that record how a table's rows were dealt, m_dealtFrom and m_dealtTop, are not in that record. After an undo restores the object they probably keep a stale or default value. Layout then thinks the table has to be dealt again, and a row that had grown into the bottom margin gets moved. That record of the deal belongs with the table's place, so I'll carry both values next to targetTop. They are read, taken and saved in the same mode branch, in the same order in read and save so the stream stays in step.

The header's record defaults both to INT32_MIN, which probably means "not dealt yet", so a record built any other way still forces a deal. A test should grow a row past page 1's bottom, then paste and undo, and check that the rows and the layout match before and after.